When a video opens paused, the processed view stays black and the histogram view stays empty until playback starts. The user cannot see how the region of interest will be blurred and thresholded, or what its histogram looks like, before pressing play. While paused, both views should show the processed frame and its region's histogram.

Today the constructor fills dataFrame with black. Only a playing tick runs processFrame, which copies the region into roiImage, computes and draws the histogram, walks the threshold, and composes dataFrame. A paused tick in OpenCVMeanShift only calls refreshVideoViews. So the first paused frame shows a black processed view and a null histogram pixmap. My fix splits processFrame into analyseRegion (copy the region, histogram, threshold walk) and composeDataFrame (blur, threshold, paste into a copy of frame). A new previewProcessedFrame uses both while paused. It remembers the region, filter size and threshold settings it last used in previewShown. That lets a paused tick skip the work when nothing has changed. acceptDecodedFrame resets previewShown, so a newly decoded frame is processed again. The constructor calls previewProcessedFrame right away, after setUpMarking.

The paused-ticks test has to change with this. It should now expect the processed view at (8,8) to equal the frame as read, 20,20,20, because that pixel lies outside the region and comes straight from frame. It should also expect a non-null histogram pixmap. The existing checks still hold: nothing is read, no events are reported, the slider stays at 0, and nothing is tracked.